A template's `replace` filter can build a string of any size. A long input combined with a long replacement, or an empty `old` that inserts between every character, can exhaust memory in a single call. Replacement should stop with an error once the result passes the engine's bound on built strings, the same bound `*` repetition already respects.

Right now `py_replace` appends pieces of `s` and `repl` into `out` until it is finished, and nothing checks the size. With an empty `old`, `repl` is inserted at every character boundary, so the output grows with both the input length and the replacement length. In the normal path, `out.reserve(s.size())` is only a hint and nothing else limits growth. I'll give the function a `limit` parameter and return `std::optional<std::string>`, returning nullopt as soon as `out.size()` passes `limit`. The check goes after each append of `repl` and once more after the final tail. Stopping early means the oversized buffer never gets built, which checking the size after the call would not avoid. The empty-`old` path's early `return out` becomes a `break` so it reaches that final check. I'll cap the reserve at `std::min(s.size(), limit)`.

The caller, probably the `replace` builtin, has to pass the bound and turn nullopt into an error. The new `check_built_size` helper, which compares against `kMaxRepeatBytes`, looks like the right source for the bound and the message, though the call site still needs a look. Tests should cover both paths failing just over the limit, a result exactly at the limit succeeding, `count == 0` still returning `s` as it is, and a bounded `count` with an empty `old`.